The benchmark programs do not set themselves up the way the real program does at start-up: the local time zone is never read, and the XML timing loop runs without the XML protocol selected. The measured parse and format times therefore probably do not reflect production. They should match what the program actually does.

Today the benchmark's main builds a QCoreApplication and goes straight into generating simulated results and timing the parsers. The real program reads the local time zone once at start-up, so any time formatting inside the benchmark probably takes a different path, or a slower per-call lookup, than production does. The XML loop also times documents while state.protocol still holds whatever the earlier sections left there, so times are likely written in the wrong protocol's format. I call readLocalTimeZoneOnce from LocalTimeZone.h first thing in main, ahead of the QCoreApplication, as the program itself does. I also set state.protocol to AnalyzerProtocol::Xml just before the XML timing starts.

The sibling relay benchmark needs the same start-up call. That is also a good moment to report how long feeding takes and to tighten its wait limit. Whether readLocalTimeZoneOnce must run before QCoreApplication still needs a look. A check should confirm that the XML section formats times as XML writes them.